When a design that already has a file is saved again, the file chooser opens in the current folder with an empty name field. The user has to find the design's folder and retype its name just to overwrite it. Saving again should open the chooser in the folder of the design's own file, with that file's name already in the field, so that accepting it is enough.

Right now the FileChooser constructor sets folder_ from fs::current_path and calls Refill, so every chooser starts in the working directory with no name filled in. ChooseFile builds the chooser from only the context and the mode. I'll let ChooseFile take an optional starting path, defaulted to empty in the header so existing callers keep their behaviour, and pass it to the constructor. When it is non-empty I make it absolute with fs::absolute, normalize it lexically, take parent_path as folder_ and filename as name_. A relative start therefore resolves against the current folder. The save code can then pass context.design.saved.path from ChooseDesignName.

Passing a path is better than making the chooser remember the last folder. The design's own file is the right default for a save, and lastChosenPath is already used for the console title. If fs::absolute fails, the error_code form won't throw, but the result may be empty, so that edge probably needs a look. The test should start the chooser at sub/inner.gdl and check that the list is "../" and inner.gdl. Pressing Enter should raise the "already exists" question, and answering yes should return the full path, whether the start is given as an absolute or a relative path.